The shared-memory pool checker rejects pools that hold pieces belonging to the feed and index tables. It reports them as "table id" errors and aborts, even though those pieces are valid. Such pools should pass the check, the same way pieces from the other reserved system tables already do.

In visit, any piece that is not damaged and has a table_id above ZIM_SHM_POOL_MAX_TABLE_ID must match one of the reserved system ids: UNTYPED, CONFIG, LAYOUT, ID_PAGE, MIGRATION or VERSION_LINE. Anything else calls die("table id", p). The pool now also stores pieces tagged ZIM_SHM_POOL_FEED and ZIM_SHM_POOL_INDEX, probably ids above the max user id like the others. The checker therefore aborts on valid pools. The fix is to add those two ids to the allow-list.

I could replace the chain with a range check over all reserved ids. But that depends on how the constants are numbered, which I would need to confirm, and it would quietly accept any future id. An explicit list keeps unknown ids fatal. Damaged pieces skip this check already, and the retired check stays unchanged. A test should build a pool holding FEED and INDEX pieces and confirm visit accepts them. It should also confirm that an unlisted id above the max still dies with "table id".